Scripted input in the Win32 test layer can only be queued up front for fixed idle turns, so a test cannot drive the real program in a closed loop, choosing each turn's keys, buttons and cursor from what the game did in the turns before. I want a way to run test code at the start of every idle turn, have any input it gives land in that same turn, keep the idle-turn count exact, and have a reset drop it.

Today PeekMessageA calls Win32TestIdleTurn when the queue is empty. That function injects the queued steps whose frame matches g_idleTurns and bumps the counter right away if there were none. If there were some, it bumps the counter on the next empty queue. So counting depends on whether the step list had entries, not on whether the queue really stayed empty. Input given from inside a callback would not be in g_steps, and input that makes no message, such as a plain cursor move, would cost an extra empty peek, so loop iterations and turn numbers would drift apart.

I keep Win32TestIdleTurn's job to injection only. It runs once per turn, guarded by g_injectedFor, calls the hook first with the turn number, then adds the scripted steps. I count the turn in a new Win32TestIdleReached, which PeekMessageA calls only when TakeMessage finds nothing after the pump. Then a turn is counted exactly when the program sees an empty queue after that turn's input, whatever the input was. Win32TestReset must clear the hook too. The test should pin that the hook sees turns 0 through 4 once each, that a key pressed in turn 2 reads as down in turn 2, that a cursor-only turn is not counted twice, that five turns are reported, and that after a reset a further peek no longer calls the hook.